Actors outside the camera's view are currently skipped when deciding what may show, even if they cast a shadow. That shadow can still fall inside the visible area, so it may go missing. Shadow-casting actors should count as possibly visible, and they should spend the draw budget like actors in view.

Today MayShow returns true early only when there is no current camera, when the camera has no frustum, when the actor has ACTOR_NO_FRUSTUM_CULL, or when the scaled reach is not a finite number of zero or more. Otherwise it tests a sphere built from drevCostume_Reach and the absolute scale against the view. An actor standing behind the camera therefore fails the test. Yet its shadow can still land where the camera looks, and culling the actor drops the shadow as well. The simplest fix is to treat drevActor_HasShadow as one more early-return reason. I prefer that to widening the sphere by some guessed shadow length, because nothing here tells me how far a shadow reaches. drevActor_HasShadow takes a non-const Actor, so MayShow's parameter loses its const. Callers probably still compile, but I should check.

The frame test should pin three cases: actors behind the camera without shadows leave the budget whole, with 21 in the list. The same actors in view are charged. The same actors behind the camera are charged once their shadows are activated.